The documentation fixture that tests seed covers tables, views, routines and parameters, but it has no scheduled events. Events are now loaded from the stored parse and compared between parses, yet nothing in the shared fixture exercises them. The fixture should include events whose schedules, states, comments and bodies are awkward, so that documentation output for events gets tested.

The fixture holds a list of FixtureDatabase entries, each with its tables, views and routines. SeedDocumentationFixture walks that list and writes the rows through ParseSeed. The loader now reads t_Events into each database's events, and ParseSeed has an event(databaseID, SeedEvent) helper. The fixture itself still lists no events, so any documentation test built on it never renders an event. I'll give each FixtureDatabase an events list and seed it right after the routines, using the same db id, in one loop. I could seed events ad hoc in individual tests, but putting them in the fixture means every consumer of the fixture sees them.

For the first database I want two events. One is a recurring, ENABLED, PRESERVE event. Its comment has an apostrophe, angle brackets, an ampersand and non-ASCII text. Its BEGIN…END body has tabs, a comment line and a quoted word. The other is a one-shot AT event whose name has angle brackets. It is DISABLED and NOT PRESERVE, has an empty comment and the definer admin@%. Together these cover escaping, empty fields and both schedule forms. Other databases probably need an empty events entry so their aggregate initialisation still lines up; I'll check the struct's field order. Tests should then check that each field comes out escaped and intact.